A front end connects a channel under a ProtocolID that differs from the channel's own ID, such as an alias, and then sends messages carrying that ProtocolID. PassThruStartMsgFilter (and the write path) then log "protocol mismatch" errors for messages that are perfectly valid. Messages carrying the ProtocolID the channel was connected with should be accepted quietly, so the debug log shows only real mismatches.

Today ZorbStartMsgFilter compares each filter message's ProtocolID against ChannelID and logs a mismatch whenever they differ. This covers the mask, the pattern and, when flow control is present, the flow control message. The check only logs; it does not reject. Once a channel can be reached through another ProtocolID, the application's messages legitimately carry that other number, so the plain equality test reports false errors. I'm putting the comparison behind a shared MsgProtocolMatches in the channel code. It accepts an exact match, or the per-channel recorded ProtocolID held in ChannelMsgProtocol, where 0 means none. ZorbWriteMsgs uses the same test, so the two paths can't drift apart.

The helper needs a bounds check because ChannelID can be any value. The table stops at CHANNEL_ID_LAST, so that constant moves into the header. A recorded value of 0 must never match. Tests should cover a filter whose messages carry the recorded alternate ID (no error logged), an unrelated ID (still logged), and a ChannelID above the table.